When a fraction has a square root directly below or above its bar, as in "1/x^(1/2)" or "x^(1/3)/2", the root sign's top bar runs into the fraction bar or sits right against it. The fraction bar should keep clear space on both sides so the two lines stay visually distinct.

The fraction layout already puts the bar 2 pixels below the numerator (bar = n.Y + n.Height + 2) and the denominator 2 pixels below that. The trouble is the root itself. MeasureRoot probably treats the top of the sign's bar as the top of the box, so a root used as a denominator draws its bar right next to the fraction bar. A root used as a numerator fills its box up to its upper edge in the same way. I want to fix this inside MeasureRoot rather than special-casing roots in the fraction code. Then a root gets the same margin in every context, including a sign stacked under something else. At the end of MeasureRoot I shift the whole subtree down by 2 with MoveBy, then pull Y back up by 2 and add 2 to Height. That leaves a 2-pixel blank strip above the sign's bar.

For the test, I am adding "1/x^(1/2)" and "x^(1/3)/2" to the FractionsStackOverABar inputs. Besides the existing checks on bar ink and spacing, the test asserts no ink in the two rows just above the bar and the two rows just below it. That pins the clearance down for plain fractions, nested fractions and root cases alike. The existing width and bar-position assertions should still hold, because the extra height is part of the child's reported Height.